When a power-up shows a model that another actor in its tree also uses, the power-up's destructor frees and deregisters that model. This happens, for example, when a master object such as the key, loaded later in the level, borrowed the model by name. The master object outlives the level, so its actors are left pointing at a freed model after a level reload. Destroying a power-up must leave a model that others still show alive and registered.

Today `powerup::~powerup` takes `pActor->model`, frees the actor, and then calls `VxModelRemove` on the model whenever it is not null. That is only correct while the power-up is the model's sole user. A media loader that finds the model's name already registered hands the same `vx_model` to its own actors. Master objects live past the level, so when the level unloads (for instance on quick-load) the master's actors keep a dangling model. A later pass that walks the master models then touches freed memory.

I'll climb from the power-up's actor to its topmost parent and use `VisitBelowChildrenFirst` to check whether any other actor there has the same model. If one does, I skip removal and leave the model to the engine's final teardown of the object database. Reference counting would be cleaner, but it would mean changing the object database. The cost is that a borrowed model leaks until shutdown. I still need to confirm that masters really sit in the same tree. A test should load level 2 with the key power-up, quick-save, quick-load, and assert that every model the masters' actors show is still registered.